Two reduced cores each build, inline and identically, the starting point of the sweeps in the n-dimensional space: zero means, identity covariances, and the N(0, I_n) fixed prior. This duplication makes it easy for the two to drift apart. The start should be defined once and shared by both, without changing results.

Right now reduced_core in the fit code and reduced_core in the update code each build the same setup from scratch with jnp. They make eye(n) in the working dtype, zeros of shape (rows, n) for the means, and a tile of eye to (rows, 1, 1) for the covariances or factors. They also make a FixedPrior of zeros(n) with eye. Only rows, n and the dtype differ. In the fit core, rows is f.rows, so it needs wrapping as nb::int_. In the update core, rows is beta_mean's leading dimension. The fixed prior branch and the running branch then use the same tiled identity.

I'll declare one helper beside sweeps_in_n in the header. It returns the state tuple and the prior together, because both callers need both. I am choosing a small struct over two separate functions so that eye is built once and shared. With that in place, the fit core no longer needs its local jnp alias, and its svd call goes through j.jnp. A test should confirm that fit and update outputs match the current ones exactly, including dtype and shapes, with rows = 1.